Converters that run confined should work inside the conversion's private folder and should have no network in every confined mode. Today only bubblewrap takes the network away. Under Landlock before version 4, and with the listing alone, the converter relies on a proxy setting that is never answered. The working folder is whatever the caller's happens to be. Separately, a converter that prints a great deal has its whole stdout and stderr collected in memory, even though only the end is useful for error reports. The runner should let the caller ask for a working folder, for a network of the converter's own, and for only a bounded tail of each output stream.

Right now the program runner fills a start spec from its options: extra descriptors, environment, a new process group, the Landlock ruleset and the address space limit. Then it polls the child's pipes. Each time a pipe is ready, read_some appends everything it reads to outputs.out or outputs.err and keeps reading until the pipe would block or ends. Nothing bounds those strings. A converter that writes megabytes of warnings holds all of them in memory. That memory is probably counted against our own process, not the child's address-space limit. The start spec now has working_folder and own_network fields. The child moves into the folder and leaves the caller's network when asked. The runner does not pass either field through yet, so I set both from options next to the other fields in start_in_own_group.

For the output, I add a kept count to Outputs, taken from options.kept_tail, where 0 means keep everything as before. The obvious way is to trim to the last kept bytes after every append. Every trim moves the whole remaining buffer, though, so a chatty child makes us copy the tail over and over. Instead read_some lets the buffer grow to twice the tail before it cuts back to the tail. Each byte is then moved about once, and memory stays under roughly two tails plus one 64 KiB read.

Between reads the buffer can hold anywhere from the tail up to twice it. So after collect returns, and after the kill-and-reap path, run_program trims both strings once more with keep_tail before they go to lossy_utf8. The result is then exactly the last kept bytes, or fewer when the child wrote less. That final trim happens only on the success path. When code holds an error we return before it, and the buffers are discarded anyway. The cut can land in the middle of a multi-byte UTF-8 character. lossy_utf8 is already applied afterwards, so that probably just yields one replacement character at the start, which is acceptable for a diagnostic tail. keep_tail with kept 0 must do nothing, and the condition checks for that explicitly.

On the caller's side, the converter code sets working_folder, own_network under Landlock and kept_tail. It also gives bubblewrap a --chdir to the same folder. Those changes live elsewhere. I only need to make sure the option names the runner reads match what RunOptions declares, and RunOptions itself still needs a look to confirm kept_tail, working_folder and own_network are declared with matching types.

Tests should pin down a few things. A child writing far more than kept bytes to stdout and stderr returns exactly the final kept bytes of each. Output shorter than the tail comes back whole. kept_tail 0 keeps everything. The tail is correct when the child's output ends on a boundary where the buffer sits between one and two tails. Another test should check that the runner actually starts the child in the given working folder.